Resetting the process state between runs does not clear everything. The screen module's state and the resolution and black-screen forms survive a reset, so state from one run can carry into the next. A reset should return these to a fresh state, the same way it already does for the other modules and forms.

Right now ResetProcessState reassigns modCamera, modMovies and modTransition to default-constructed values. It then unloads frmMain, frmLoadGame, frmHeater, frmCommunications and frmViewAnimations, and flushes deferred deletes with QCoreApplication::sendPostedEvents. The screen module and the resolution and black forms are not in that list. Anything they held, such as stored display settings or a live window, is therefore left over for the next run. That probably makes tests or restarts order-dependent.

The fix follows the existing pattern: add modScreen = ModScreen{} alongside the other module resets, and call Unload on frmResolution and frmBlack before the deferred-delete flush, so their widgets are actually destroyed. That flush already runs last, so placing the new calls before it keeps that order. This needs includes for ModScreen, FrmResolution and FrmBlack. I still need to check that those globals exist under these names, that Unload is safe when the form was never loaded, and whether restoring screen state also needs the real display mode reset. A test should change screen state and show both forms, call ResetProcessState, and then assert the module matches a default-constructed ModScreen and neither form remains loaded.